Derived files (".pixmap", ".mesh" and the like) hold nothing that ties them to the file they were converted from. Today a stale copy can be taken as current. The font cache works around this by also rewriting its ".pixmap" copy on every save. Stored derived files should record which source they came from, so that an outdated copy is converted again instead of being reused.

Right now StoreDerivedFile takes only the resource manager, a name and the bytes. It checks DerivedFits against the size of the parts and then writes them through StoreFile. Nothing in the result identifies the source. The font cache's SaveToFile therefore writes a second ".pixmap" copy each time, because an earlier converted atlas may carry a date the new picture does not exceed, since dates move in 2-second steps. I am making the filter part of the call. When the filter's DerivedFrom is set, a source stamp is written with WriteSourceStamp and appended after the parts. The stamp goes last so that a file cut short never carries a valid one. If writing the stamp fails, nothing is stored. The budget check has to count the stamp too.

To append the stamp, StoreFile's body becomes an internal StoreParts that takes a span of spans, and StoreFile forwards to it. The callers that pass the filter are StorePixels and the pixmap filter's save paths, plus probably others such as the mesh filter. The extra ".pixmap" write in the font cache can then go. Its test should expect only the ".png" save through the filter.